Opening and extracting from a zip archive is slower than it should be: the archive library makes many small reads, each after a seek, and each of them probably costs a system call. Recorded video members run to several megabytes, so this shows. Reading should get faster, and every member must still come back byte for byte. A damaged member must still fail and leave no file behind. A path that is not a regular file, such as a FIFO, must be refused at once. Opening it must never block waiting for a writer.

As I understand it, the reader probably lets the zip library read the archive path itself. The library then issues lots of small reads, each preceded by a seek to where it goes next. For an archive of many small signature files, or of video members several MiB long, that means a system call for nearly every small read. Opening by path has a second problem. If the path names a FIFO, an ordinary open waits until some writer appears, and the player would hang there.

I want to hand the library a source of my own. It holds one descriptor and a 2 MiB buffer, and it serves each read from the buffer whenever the requested range lies inside it. A short read that misses the buffer refills it with pread from that offset. A long read, at least half the buffer, goes straight into the caller's memory so large members are not copied twice. Seeks only move a position, so they are free. I prefer pread over mmap here: a file that shrinks under mmap raises a signal, while pread just returns zero, which I treat as end of data. EINTR is retried. The descriptor is opened through the project's regular-file helper, so a FIFO or directory is refused before anything can block. The library owns the source once the archive is open.

The risky part is the boundary between buffered and direct reads. A member that starts inside the buffer and runs past its end is served partly by memcpy and partly by a fresh pread or a direct read. An off-by-one there corrupts bytes silently, or shifts the position the library tells and seeks from. So the tests have to use sizes right around the buffer.

I'll make the round trip a parameterized test. Each case writes an archive, opens it, checks the member count and names, and extracts in index order as the player does. Each good member is compared byte for byte with what was written. Each member marked corrupt must return something other than ZIP_RESULT_OK and leave no file. The data has to be incompressible, or the stored sizes collapse and never reach the buffer size. So I generate it with a seeded xorshift, which gives the same bytes every run and stands in for recorded video. The cases are as follows. "SmallMembers" has 120 members of up to about 4000 bytes, every third one corrupt. Many of them fit in one buffer fill, so stale buffer contents between members would show up. "LargeMembers" has members of 2 MiB + 17, 3 MiB and 2 MiB − 1, so both sides of the buffer boundary are covered, plus corrupt video and signature members. "DamagedLargeMemberBetweenGoodOnes" puts a damaged 1 MiB member after a good 2 MiB + 5 member and before another damaged 1 MiB member, so a failure must not spoil the buffered state for the next extraction.

The FIFO test is awkward because a failure means a hang, not a wrong answer. I run open on another thread and wait up to 30 seconds for it. If it has not answered, I open the FIFO for writing with O_NONBLOCK in a short loop so the blocked reader is released and the test program ends. Then I assert that it answered in time and that open returned no archive.

The test file needs some new includes: sys/stat.h, fcntl.h and unistd.h for mkfifo and open, plus future, chrono, cstdint and iterator. The helpers readAll and noise stay in an anonymous namespace. The existing writer test still checks that a written archive reads back, and it should keep passing with the new source.